Rows in the received-frames grid are rewritten with every frame, and each write goes through a full UTF-8 to QString conversion. For the short ASCII texts these cells nearly always hold, such as counts, data bytes and periods, this allocates on every write, even when the cell already shows that text or differs in a digit or two. Under a flood of frames this cost adds up. Cell writes from UTF-8 should avoid it in the common case. The result must stay exactly as before: the cell shows the decoded text, it is marked changed only when it really differs, and non-ASCII text still comes out right.

Today TStringGrid::SetCell takes a std::string_view and converts it with QString::fromUtf8 before calling the model's SetCell. That builds a fresh QString for every write, whatever the cell held before. I want the model to take the bytes directly and compare them with the cell first. When the cell's length equals the byte count and every byte is below 0x80, a byte maps to exactly one UTF-16 unit. I can walk the common prefix and return if everything matches. If the rest is ASCII, I overwrite the units from the first difference on in place through cell.data() and mark the cell dirty. Anything else falls back to fromUtf8, comparing the result with the cell and assigning only on a difference.

The pitfall is a byte of 0x80 or above. It is part of a multi-byte character, so it must never count as equal to a unit that happens to have the same numeric value. A cell holding U+00C3 U+00BC must not pass as equal to the bytes C3 BC, which decode to U+00FC. Both loops therefore stop at the first non-ASCII byte. Length equality alone is not enough either. A single non-ASCII character takes two bytes but one unit, so that case reaches the fallback, and the fallback's equality check still avoids marking it dirty. Empty to empty returns at once with nothing marked. A change to empty falls to the fallback.

Writing in place raises the question of copies. The view may hold a QString copy of the cell while it paints. Calling data() detaches when shared, so that copy keeps the old text, and a cell with no copy held is written without allocating. I keep the bounds check the same as SetCell's and mark dirty only through MarkDirty, so the once-per-frame flushing is unchanged.

The test should build a table of cases, each with a before text, a UTF-8 input, an expected after text and whether a change is expected. It should cover same ASCII, same-length changes including the first character, longer, shorter, to empty, empty to empty, the same non-ASCII text, non-ASCII with the same byte count, a unit equal to a lead byte, non-ASCII after a shared prefix, and non-ASCII to ASCII. For each case it checks the cell's new text and that a copy taken beforehand still holds the old text. It checks that the flush count goes up by exactly one or zero, and that the neighbouring cells stay empty.